The save-failure tests for the result file writer only exercise the usual path, where the new contents go into an unnamed temporary file. On a system that supports unnamed files, the other path never runs: the one that writes the new bytes under a hidden name from the start. A failing write, fsync, close or rename on that path is therefore never checked to be reported, or to leave the old result file untouched. Both paths need the same coverage so a regression in the fallback cannot slip through.

Today each SaveFailure case sets MORVIK_FAIL_UNDER to the temp directory and MORVIK_FAIL_CALL to one call name. It optionally writes an old result.txt, saves, and expects the failure to be reported with the old file left in place. The cleanup unsets both variables. Whether the save uses an unnamed file or a hidden name is decided inside SafeFile, probably by whether O_TMPFILE works. So on a normal Linux box the hidden-name branch is never hit, and its error handling is untested.

I want a process-wide switch on SafeFile, UseUnnamedFiles, that the test can turn off to force the hidden-name path. It defaults to true. SafeFile needs that static and must honour it, so I still need to wire it into SafeFile.h and its implementation. In the test I give FailingCall a third field, unnamed, that defaults to true, so the existing two-value initializers keep their meaning. The test sets the switch from the parameter before arming the failure. The cleanup must set it back to true, otherwise a hidden-name case would leak into later tests in the same binary, including the "nothing fails" test below.

The new cases repeat write, fsync, close and rename with an old file present, plus close without one, all on the hidden-name path. The name generator needs a "HiddenName" suffix so the instance names stay unique. The test should pin down that every one of these injected failures is reported and that an existing result.txt still holds its old bytes. The success test keeps showing that the failures come from the injected call alone.